When the menu mode's follow-line drive is running and the user presses Exit, or the whole program ends, the drive device does not get a real stop. Exit sends only the follow loop's last packet, not the flagged speed 0. The program's end does not end the menu mode at all. A STOP pressed while Follow is still setting up can also be overtaken by Follow's start speed. The drive should always be left stopped.

Today stopMenuMode joins the set-up and follow-line threads, stops every sender and releases the ports and queues. The last thing COM2 gets is the follow loop's closing packet (value 1 not flagged), never the flagged speed 0 that STOP queues. shutdown never touches the menu mode, so its threads and drive are left as they are. followStop is cleared only at Exit, and startFollowLine never clears it. There is also a race between STOP and the set-up: stopFollowLine can queue its speed 0 before the set-up queues speed 100, and the drive then starts anyway.

I'll move Exit's body into endMenuMode, which shutdown can call without the pauses. shutdown should first close any message boxes still open, so that the joins don't hang. A driveMayRun flag records whether the last drive speed queued was non-zero. After the threads are joined and the COM1 sender is stopped, endMenuMode queues speed 0 only when that flag is set, so that Exit without Follow, or Exit after STOP, adds no extra packet. Queuing speed 0 every time would be simpler, but it would send needless packets. A driveOrder mutex orders STOP against the set-up's drive packet, and Follow clears followStop when it starts. A table test should pin down the exact COM2 packets for each case: Exit and the program's end while following, Exit during set-up, Exit after STOP, and both ends without Follow.